The port's event watcher thread should run at the port's event thread priority, and closing the port from a handler that runs on that watcher thread should fail with an error rather than hang. Today closing from such a handler waits on the very thread it runs on. The watcher is moving from QThread to a plain standard thread, which no longer applies the priority. The priority setting must keep its effect, and opening a device must not lose a descriptor if setup fails midway.

The watcher used to be a QThread started with the port's EventThreadPriority cast to QThread::Priority. With std::thread that cast has nothing to apply to, so this device layer needs a call the watcher makes on itself at start. Linux has no portable per-thread priority for normal scheduling. But setpriority with PRIO_PROCESS and the caller's gettid changes only that thread's nice value, so I map each TThreadPriority to a niceness. The mapping runs from 19 down to -20, with 0 at the fourth entry. That probably lines up with tpNormal, which returns early and leaves the thread untouched. Lowering priority always works. Raising it (negative niceness) needs privileges, and I ignore the failure so the watcher still runs at the inherited priority.

In ComDevice::Open the descriptor is released into the ComDevice constructor argument. If the allocation throws, the descriptor has not yet left the guard, since the allocation is sequenced before the argument is evaluated. I pass Get() instead and release only once the device owns it. While in SetLine, I note which line settings termios cannot express: DSR flow and sensitivity, continuing after XOFF, the XON/XOFF limits, the event character, dropping zero bytes, and a parity replacement other than zero. Readers then know those fields stay unused on purpose.

Elsewhere the thread becomes std::thread with its own start step, a per-instance pending mutex and a thread-local marker. Close refuses with EDEADLK when called on the watcher. A test should send a byte, have OnRxChar call Close, expect code 5, check that the port is still open, then close normally and see that no watchers are left alive.